The embedding tests drive the editor under a C host only in ways that install no X error handler: resize requests that wait on a busy main thread, and teardowns after the host's window has gone. Hosts that install their own X error handlers are never tested. These are handlers that chain, handlers that trap, and hosts that load two copies of the plug-in and unload one. Orderings like these have looped, spun or jumped into an unloaded library before. I want each of those orderings run in its own X server, both with the plug-in's own message thread and with the host's loop, so regressions show up as test failures.

Today each test is one EmbeddingRun. It holds a name, the arguments for the embedding host, the record that marks completion, and a count of expected misuse lines. The runs are listed by hand in a single INSTANTIATE_TEST_SUITE_P. The name is a const char* and is turned into a std::string when the test is named. The host is gaining an xerrors command that takes the plug-in path, a --case name and an optional --host-loop yes. It prints a done record when it finishes. Each of the five cases (chaining, trapping, two-copies, two-copies-unload, unload) needs to run twice, once with the plug-in's own loop and once with the host's.

Ten hand-written literals would be repetitive and easy to let drift, so I'd generate the runs. A small table pairs each gtest-friendly name with the host's case string. I loop over it and over hostLoop false and true, and build names like "XErrors" + name + "HostLoop" or "OwnThread". Those names are built at runtime, so a const char* pointing into a temporary won't do. I change the name field to std::string, which also lets the existing name lambda just return info.param.name. The generated runs go into a second instantiation, XErrorHandlers, through testing::ValuesIn. They reuse the same EmbeddingThroughHost fixture, so the X server per run, the watchdog exit status and the done-record check all carry over unchanged. The arguments follow the same pattern as the teardown runs, "xerrors" + plugin + " --case " + the case name. That assumes plugin starts with a space, as teardown's use suggests. I should check that before relying on it.

The misuse count is 0 for all of these. The xerrors cases shouldn't trigger "destroy: called while the gui exists". Whether each handler hears each of the host's errors exactly once is asserted inside the host, which exits non-zero otherwise. So the test pins down the done record "xerrors-done", the exit status, and no misuse lines. I'll also update the file's header comment to mention the handler cases.